The termination-signals test waits for three raised signals by hand, starting an elapsed timer and comparing the milliseconds against 5000 in its loop. I want that wait written as a plain five-second deadline, so the loop reads as "until the signals arrive or time runs out". The test's behaviour should stay the same.

Right now the test raises each signal number, then starts a QElapsedTimer. It spins processEvents with WaitForMoreEvents and a 50 ms slice until it has seen three signals or elapsed() reaches 5000. This works, but the start call and the millisecond comparison are noise around a simple idea. A QDeadlineTimer built with 5000 says it directly, and hasExpired() reads as the exit condition.

The timeout stays at five seconds and the per-iteration wait stays at 50 ms. The EXPECT_EQ on the seen numbers is unchanged, so a broken handler still fails there instead of hanging. The only other edit is the include: QDeadlineTimer replaces QElapsedTimer, which nothing else in this test appears to use. The other test files are being tidied in the same spirit, with merged tests and shorter comments, but this one needs nothing beyond the timer.